The monitor-layout code still carries a helper that works out which wallpaper bitmap pixel Windows shows at a given virtual-screen point, for both the tiled-from-primary and span arrangements. I believe nothing depends on it any more. It should go, along with its tests, so the layout code and its test suite hold only logic the program actually uses.

Today `BitmapPixelAt` handles two cases. For `TiledFromPrimary` it takes the offset from the primary's top-left modulo the bitmap size, using a local `FloorMod` so negative coordinates wrap. For `Span` it scales the bitmap to cover the bounding rectangle with its aspect kept, centres it, and maps the pixel centre back, clamped. The test in `BothArrangementsShowEachMonitorItsOwnPart` pins both: a point at -256 maps to x 300 on a 556-wide tile, and a square bitmap over a 2:1 rectangle is cut at top and bottom. Keeping a carefully tested mapping that no caller uses only invites drift, so I am removing it rather than leaving it for later.

I still need to search for any remaining caller before deleting it. The declaration and its comment come out of the header. The definition and the anonymous-namespace `FloorMod` come out of the source file. `<cmath>` goes too, since `std::floor` was its only use there; I keep `<algorithm>`. In the test, only the `BitmapPixelAt` assertions and the `three` and `wide` values they use go. The canvas-block loop above them and the `ArrangementFor` checks stay unchanged.